Tests need a way to drive the new duplicate-finding flow without real dialogs. Today the scripted test prompter only handles errors, yes/no questions, folder choices, replace and delete confirmations, copy targets, replay text and save files. It cannot record a plain information message, and it cannot stand in for the list of duplicate groups where the user may choose to mark all but the oldest copy. Tests should be able to queue that answer, inspect which groups were offered and which information texts were shown, and see any unexpected prompt flagged the same way as the other kinds.

The fake prompter records every call as a Call tagged with a Kind and, for kinds that ask something, pops a queued answer from a per-kind deque through take(), with a fallback value and a description used when nothing is queued. pendingAnswers() sums the deques so a test can assert everything it scripted was used, and the reset method clears them. The Prompter interface is now gaining two methods, an information box and a duplicate review dialog, so this fake has to override both or it won't compile against the interface.

Information is a one-way message like error, so I'll mirror error exactly: a new Kind::Information, record the owner and text, no answer queue. I'll add informations() next to errors() and questions(), built on textsOf. Keeping it a separate kind from Error matters: a test checking that no errors occurred shouldn't be tripped by a "no duplicates found" notice, and vice versa.

reviewDuplicates returns a bool, meaning the user pressed the "mark all but the oldest" button. I'll follow the replace/delete pattern with a std::deque<bool> m_duplicates, filled by answerDuplicates(bool), and the call goes through take() with false as the fallback. False is the conservative default, because an unscripted dialog then marks nothing. The description names the group count, so an unexpected prompt is understandable in failure output. I also store a copy of the DuplicateGroups in the Call so tests can assert exactly which groups were offered, not just that the dialog appeared. That means the Call struct grows a DuplicateGroups member; the type probably comes from a header this file already includes through the Prompter interface, which I still need to confirm.

The bookkeeping mustn't drift. m_duplicates has to be counted in pendingAnswers() and cleared in reset, otherwise a leftover answer would leak between tests or hide an unused script. Tests should pin down several things. A queued true is consumed and returned by the first review. An unqueued review returns false and is reported as unexpected. The recorded groups match what the caller passed. Information texts show up in informations() and not in errors().